If the file ".vek" in the working directory is not a regular file, the stream target code misbehaves. When it is a FIFO with no writer, opening it for reading blocks for ever, so the streaming dialog hangs at start-up. Saving to a FIFO with no reader blocks the same way. A device such as a link to /dev/zero is read as a record of zeros. Loading and saving should instead refuse anything but a regular file. A refused load should fall back to the default target, and a refused save should report failure. The special file must stay as it is, and the refusal should be logged.

Today load and save go straight to fopen on StreamTargetFile::kFileName. For a directory that already fails, and the existing unwritableFileLeavesOldOne test pins the "fail to fopen:Is a directory" log line. A FIFO is worse. A plain open for reading waits for a writer that never comes, and a plain open for writing waits for a reader. Because the Tunedesk dialog loads the target while it is being built, a stray FIFO named ".vek" freezes the GUI thread. A character device opens fine, and load would then parse whatever it reads, which for /dev/zero is a record of zeros.

The fix is to check the file type before reading or writing. The check has to follow symlinks, because a link to a device must be refused while a link to a regular file should probably still work, so stat rather than lstat. A stat followed by fopen leaves a window between the two calls. The tighter form is to open with O_NONBLOCK, which does not hang on a FIFO, then fstat the descriptor and refuse anything that is not S_ISREG. I still need to look at how load and save open the file now, and whether moving save to open/fdopen keeps the current truncate-and-write behaviour for real files. A non-existent file must still be creatable on save, so the type check applies only when something is already there. I should also confirm that a refused load resets the target to its defaults, 192.168.1.188 and 5442, as the dialog expects.

The refusal should be logged through the same "fail to fopen:" prefix, with ".vek is not a regular file" as the reason, so the log reads like the other open failures. The header comment of the other file should also say that only a regular file is read or written.

Tests should cover a FIFO, a directory and a device reached through a symlink to /dev/zero, in one data-driven test. For each, load returns -1 and leaves the default address and port, even when the port was changed first. Save returns -1, and the entry afterwards is still not a regular file, so nothing truncated or replaced it. A separate test builds the dialog next to a FIFO. It checks that the dialog comes up showing the default address and that the new log line appears, which proves it no longer hangs.